The datagram handler only lets the panel and the traffic log see each request line. Whoever owns the device state (a unit that drives the deadline ticks) has no way to bring those ticks up to date before a line is interpreted. It also cannot learn afterwards what was asked, what was answered, or what configuration a write produced. Replies can therefore reflect stale reset, measurement or flags state. The owner needs a per-line view of requests and replies.

Today DatagramHandler::handleLine takes the device lock through state_.locked and interprets the line into body_. It captures configDisplayOf(d) only when a panel sink exists, then shows it, logs the body and frames the reply. Nothing outside gets a turn inside that locked section. The tick work (resetTick, measurementTick, flagsStep) takes the lock itself, so an owner that wants to catch up on due ticks right before a line cannot do it atomically with the interpretation. I'll add an optional hooks interface passed to the constructor, defaulting to null so existing callers are unchanged. It has one call made under the lock with the DeviceData, and one made after the lock is released with the line, the reply body before its terminator is appended, and the new config texts when a write occurred.

For the locked hook to run ticks, the tick steps need forms that operate on already-locked DeviceData. Otherwise they would re-enter the lock. So resetTickOn, measurementTickOn and flagsStepOn split out, and the old functions wrap them. The config snapshot must now be taken when either the panel or the hooks exist. Hooks must not block or call back into the handler. Tests should pin down that beforeLine precedes interpretation, that a config pointer is given only on writes, and that the body carries no CRLF.